The expected-labels list in the PlotCli test TheSvgHoldsWhatThePngShows has uneven spacing between its elements, so it doesn't match the project's formatter output. Reformat it so the formatting check passes cleanly and the columns read consistently. Test behaviour must not change.

In TheSvgHoldsWhatThePngShows, the QStringList `labels` holds six expected strings across two lines. The padding after `u"30.000"_s` is wider than the formatter's column alignment calls for, and `u"CD"_s` on the second line has no padding after it to line up `u"6.000"_s` with the entry above. The formatter probably aligns the two rows into columns: one space after `u"30.000"_s`, and extra spaces after `u"CD"_s` so that `u"6.000"_s` sits under `u"X&<>\"Y"_s`. I am only changing whitespace. The string contents, their order, and the QSet comparison against `svg.labels` all stay the same, so there is nothing new for a test to pin down. The existing assertion already covers the behaviour.

In a related file, plan_drawing.h's source file moves `<QHash>` up alongside the standard headers as part of the same formatting sweep. That move is also ordering only. Running the formatter over the tree again is the real check that nothing else needs to change.